Setting permissions on an item in a copy folder checks first that the item is not a symbolic link, but the mode change afterwards still follows links. If a link replaces the item between the check and the change, the link's target gets its mode changed instead. The call itself should refuse links.

Today `setPermissions` calls `status(name)`, throws if `S_ISLNK` is set, and then calls `::fchmodat` on `fd_` with flags 0. The comment says fchmodat cannot refuse links on Linux, so the code relies on the earlier check alone. That leaves a gap. Anything that puts a link at `name` after the check gets followed, and the target's mode changes. The fix is to pass `AT_SYMLINK_NOFOLLOW`, so the call refuses a link at the moment it runs. In that case it fails with EOPNOTSUPP, which goes through `raise("chmod", path, errno)` like any other error. I keep the `status` check because it still gives the clearer "is a symbolic link" message in the usual case. The new flag only covers the window after that check.

I replace the old comment, since it is now wrong. I also split the call across lines so the error branch stays readable. One thing needs a look: older C libraries or kernels may reject the flag even for regular files. That would turn every chmod into an error, so I want to confirm the target platforms handle it. The race is hard to pin down in a test. A test can at least assert that ordinary files and directories still get the requested mode with the new flag. It should also assert that a link at `name` is refused and its target's mode is unchanged.